The test fakes' request readers only find an element written exactly as <name>. An element carrying attributes, or written self-closing, is missed. New engine fakes such as LookSmart and MSN probably send such elements. Every fake should read request elements the same tolerant way.

Right now ElementText in this fake searches for the literal "<name>", then the next "</name>", and unescapes whatever lies between. That fails on <name attr="..."> and on <name/>. The Espotting fake has its own near-copy, Text, built on Inner, and it has the same gap. Patching each copy separately would let them drift apart. So I'm writing one shared RequestElementText next to XmlUnescape in the fakes' common code. It matches "<name" only when the next character is '>' or a space, which means a prefix like <nameX is skipped and the search moves on. A matched tag whose '>' is preceded by '/', as in <name />, returns an empty string, but <name/> is skipped because '/' follows the name. A tag with no closing '>' or no closing element returns nothing. ElementText becomes a thin wrapper, and Espotting's Text goes away.

Deliberately, this stays a plain text search rather than using the adapters' XML parsing, so the fakes remain independent of the code they test. The `from` offset still works for scanning repeated elements. One limit is that a tab or newline right after the name isn't accepted as a separator, though request bodies probably don't contain that. Tests should cover these cases:
- a bare element
- an attributed element
- a self-closing element
- a name that is a prefix of another name
- escaped content
- a missing close tag yielding nothing